The studio handoff sources and their tests no longer match what our formatter produces under the current style settings. Running it rewraps lines across several files, so every real edit comes with unrelated formatting churn and any format check fails. I want these files brought in line with the formatter's output: short early-return conditions and one-line helpers kept on one line where the width allows, and the test macros and tables laid out the same way. Nothing should change in behaviour. This is purely so that later diffs show only real changes.

In this file, `isOwnRegularFile` spreads a single-expression body over three lines. Several early returns also wrap their condition so the `return std::nullopt;` or `return false;` sits alone on the next line. This happens in `openJournal`, `openLockedBacklogArtifact` and `openedLeafMatches`. The wrapping suited a narrower column limit. The style settings the formatter now uses probably allow wider lines, so it joins these back onto one line. The related sources and tests are in the same state: a wrapped `make_shared` call, a wrapped `metadataCount` sum, test table rows split early, and the backslash column of `SKIP_UNLESS_ROOT` set for the old width.

I mean to run the formatter over all affected files and take its output as is. I could join only the lines that bother me by hand, but that would leave the tree out of step with the formatter, and the next person to run it would get the churn. I also don't want to push the configuration back to the old width just to avoid the rewrap. Some results look odd. The formatter expands the `null()` and `boolean()` overrides to multi-line bodies, and it adds padding in the `BacklogArtifact` initializer in a test. I'll accept these rather than add `clang-format off` regions, because consistency matters more here than taste.

Behaviour must stay exactly the same. `isOwnRegularFile` still requires `S_ISREG` and a matching owner via `ownershipMatches` against `geteuid()`. The `fstat`/`fstatat` checks and `sameFile` comparisons stay the same, and every early return gives the same value. Only whitespace and line breaks move. The existing handoff tests should pass untouched, though their own files are reformatted too. What really pins this down is the formatter in check mode reporting no differences on these files. I still need to check whether CI runs that check, and add it if not.